Two read behaviours have no test on the VXI-11 session, and one of them also has none on HiSLIP. The first is a read where the END indicator arrives on the termination character: it should report plain success, not termination-character success. The second is a sequence of formatted queries, where each query should read its own reply and never a stale one. Both are transport-independent rules that should be pinned the same way on every transport.

The VXI-11 session tests already check things like held formatted output leaving as one device write, counting core calls and emulator lines. Nothing pins what a read returns when END and the termchar coincide, or that back-to-back formatted queries each consume their own reply. These rules hold across transports, so I would rather not write them separately for VXI-11 and HiSLIP. I'll put them in a shared QueryChecks.h under the tkvisa_test namespace, with ExpectEndWinsOverTermChar and ExpectEveryQueryReadsItsOwnReply each taking an open ViSession.

On VXI-11, each new test opens its own session from m_strResource and closes it afterwards. The existing held-output test also has to keep its viClose. HiSLIP already keeps a session in m_vi, so there I'll call the END/termchar check directly on it. The checks should insist on exact status codes, so that END on the termchar yields VI_SUCCESS and not the termchar status. The query check should catch a leftover reply being read by a later query.